The gallery's forms page shows colour, picture and flat frames, but nothing shows a picture-style form inside a solid (opaque) layered border, where the border is the whole frame, carries the title and system buttons, and drags the form. It should have such a sample, with a button on the page and a name for the sample-form screenshots. The form inside should draw no frame of its own, even after a maximise, restore or move. Screenshots should include the border around the form. Without this, the feature can't be seen or checked by eye.

The forms page lists three frame samples in kFrames: colour, picture and flat. Each entry becomes a button, a name in SampleFormNames and a case in OpenSampleForm. None of them uses a TQxFormLayerBorder. The other samples that need artwork, such as the alpha surface and the title icon, draw it in code and register it once with the skin resource manager, guarded by IndexOfRes. I follow that pattern. RegisterSolidBorder draws a 60 by 111 picture. It has anti-aliased rounded corners (radius 7 at the top, 3 at the bottom), a dark outline, a title band that darkens downwards with a light line at y == 1, and a flat slate colour below the band. The nine-grid stretch cuts the picture in thirds, so the sizes are chosen to fit: the title band lies in the top third and the 6-pixel sides lie in the outer column thirds.

The sample builds a picture-style TQxSkinForm with SetTitleHeight(0), because the border carries the title. The border is non-transparent, and its Size is set to 6 on the sides and bottom and 30 on top. The system buttons and an NC label are placed as usual. Their positions account for the border's top window: a right-aligned place loses the two sides once, so an X of 46 puts the close button's right edge 6 pixels inside the frame. I write that in a comment because the numbers look arbitrary otherwise. I could have kept the form's own title strip and used the border only as a shadow. That shows nothing new, because a transparent border leaves the form's frame alone.

That leads to the real need in the form code. Without it, a picture form still paints its own frame width, round region and resize band inside the solid border. TakeSolidBorderFrame switches the form to a flat, square frame with no hit-test width whenever an opaque border is attached. It clears FFramWidth and FOldFramWidth too, so a restore or move doesn't bring the old width back and re-frame on every paint. DrawNCRect calls it for picture style with a picture, and calls RecalcFrame when something changed. The colour style and transparent borders keep their frames.

Adding a fourth frame button pushes the page down, so the three notes on the plain backdrop move from 300, 320 and 340 down to 322, 342 and 362. That is probably one button row lower. I need to check on screen that they don't overlap the new button. In the header, sfSolidBorder goes at the end of the enum so existing values stay put. The header comment gets a mention of the solid picture border.

The screenshot tool currently crops to form->BoundsRect(), which would cut off a border that lies outside the form. It should take the union of the form's rectangle and the visible, owned, non-empty layered windows, so the "solid-border" shot shows the whole frame.

A test should pin the flat behaviour. For a solid border on a picture form, the checks are: FlatFrame true, RoundWindow false, RealFrameWidth 0, HitTestWidth 0, a client area as wide as the window, HTCLIENT 3 pixels inside the left edge, and a region that contains pixel (0,0). All of these must still hold after a maximise, a restore and a SetBounds. The shadow case and the colour-style case should give the opposite results, with a frame width of 2 and a hit-test width of 5, so the switch doesn't leak into them.